Several editor tests act on controls that sit on tab pages the user can't see at that moment. The gradient editor tests tick the sub-gradient checkbox without opening its tab, and they switch to the directions page by setting the active page in code. That isn't what a user can do. I want these tests to reach each control the way a person would, by clicking its tab first, so they exercise what users really experience.

In the gradient editor tests, the "Radial direction sample" step and the cancel test reach the direction samples by calling PageControl1->SetActivePage(e.TabDirections). That bypasses the tab bar and anything the tab click itself triggers. The "Sub-gradient visible" step and the cancel test click CBSubVisible while the sub-gradient page is probably not the active one. A real user can't do that. If hidden controls later refuse input, as they should, these tests would break for the wrong reason. Worse, they can pass while hiding whether the real path works.

The test helpers already offer TUserInput::ClickTab, and the sibling editor tests are moving to it in the same sweep. So I'll use it: TUserInput::ClickTab(e.TabDirections) in place of SetActivePage, and TUserInput::ClickTab(e.TabSubGradient) just before clicking CBSubVisible. I only add the tab click before the first control on a page. The steps that follow, like SBTransp->SetPosition, stay on the same page, and they set values directly rather than clicking, so they need no extra step.

The case I need to watch is order inside the cancel test. After the sub-gradient controls it goes to the directions tab, and then it clicks CBVisible. I should check whether CBVisible sits on the page that is active at that point. If it doesn't, the test needs another tab click before it. The expected values don't change: the gradient still ends up radial or diagonal-up, and the sub-gradient still becomes visible. The tests should pin down that these outcomes come from clicks a user could really make.